The spacing fields accept a second decimal point. Someone can type "6.65" and then another ".", or paste "1.2.3", and end up with text like "6.65.1" that is not a number. Typed or pasted, a second point should be refused like any other refused key. A point that replaces a selected point, though, is not a second one and must still be allowed.

Right now keyDown refuses a key only when keyPasses says the character is not a number character for the given Numbers kind. acceptsText checks pasted or dropped text one character at a time against isNumberCharacter. Both checks look at single characters, so "." always passes and nothing counts how many points the field ends up with. For typing I need to know what stays after the key lands. The typed point replaces the selection, so I take the field's text, remove the selected span if there is one, and refuse the key only if a point is still left. Checking only the current text would wrongly refuse a point typed over the existing point, or over a selection that contains it.

For pasted text I only count the points in the incoming text and refuse it if there are more than one. Pasting ".1" over a selected point has to give "6.165", and whether a paste adds a second point to the field's own text still needs a look. Tests should cover typing after and before a point, typing over the point, typing over a selection that holds it, and typing the first point, each for both Unsigned and Signed. They should also check that "1.2.3" is refused when pasted.